A player who hides his force pool can still be counted out by his opponent. The pool reordering dialog lists every pool with its number of pieces, and it gives the true number even when some of those pieces are ones the viewer may not know. So by comparing counts, an opponent learns whether a hidden reserve exists. The dialog should show such a pool's count as unknown, the same way the pool editor already treats it. Cards in decks and hands stay counted, since their number is no secret. The hidden-view test should cover both pool views.

The test builds a scene twice, once with the real hidden piece and once with a decoy. It renders each view as text for each player and compares the results. For each owner it expects every listed view to differ between the two scenes, so each view is known to carry the difference. The opponent's views presumably must match, though that check still needs a look. Today the scene gives Ann only `player_flag_uses_hidden`, and no pool view is captured. So nothing checks that the pool editor or `reorder_pools_form` hides anything. That form's `fill()` prints `p.piece_count` for every non-card pool, which counts hidden pieces too. That is the leak.

The fix in the pool code makes one rule decide whether a pool piece counts for the current player. The rule is the same one `pool_row_texts` already applies. Cards in a hand or deck count, and so does any piece with visibility of at least `visibility_info_hidden`. A new per-pool walk turns the counts into strings, giving "Unknown" for any pool with an uncountable piece. `fill()` then uses those strings instead of the stored field. I keep the card exception in that shared rule, not in the form, so the editor rows and the reorder list cannot drift apart. Hiding counts for every pool of a hiding player would be simpler, but it would also hide counts the viewer is entitled to see.

In the test, the scene first needs Ann's pool to be hidden, so I add `player_flag_pool_hidden` to her flags. Then the decoy scene must differ in something the pool views show. I take piece 6, `reserve_tanks`, out of its pool only in the decoy. I assert that it starts `in_pool()`, decrement that pool's `piece_count` so the record stays consistent with the pieces, and set the piece to `location_free` with flags 0. Ann sees one piece fewer and her views change. Bob should see "Unknown" either way.

The new captured view writes each row from `pool_row_texts({})` followed by the descriptions of `known_pool_pieces` for that pool. It then builds a `reorder_pools_form` with no parent, calls `create_form()`, and reads the items of the "symlist" list widget. I add "pool editor and order" to the owner's list of views that must differ.

Edge cases: the new pool-hidden flag is set in both scenes and at every hidden state, so the other views must still pass with it. That probably holds, because they deal with map pieces. Card decks and hands keep their bracketed labels in the reorder form and are unaffected. The test should pin down two things. Ann's pool views must show the missing reserve. The opponent must not be able to tell the two scenes apart through either the editor rows or the reorder list, since the "Unknown" count is what closes the leak.